A journaled run over a large group of files keeps every file prepared at once, and each prepared file costs more memory than it should. The space for the copy that only a growing header needs is reserved for every file. Separately, the check that refuses to treat the journal itself as an image looks the name up on its own, before the file is opened, so it can judge a different file from the one actually opened. A prepared file should hold only what it uses. The journal check should be made on the file that was opened, before its lock is taken.

Today `prepare_fix`, when journaling, stats the name and compares its device and inode with `journal_file`. Unless they match does it call `open_image`, which opens the name again through `replace_open_regular` and takes the lock, and then `read_header` reads the header. That is two separate lookups of one name. If the name is replaced in between, the check judges one file and the run edits another. If the name leads to the journal at open time but not at stat time, the run locks the journal as an image and then waits on itself at its next append. It also costs one extra system call per file, and a journaled group can hold a thousand of them.

I'll move the check into `open_image` as an optional `journal_file` argument. It runs right after a successful open and before the busy/lock step. The comparison uses `image.before`, which `replace_open_regular` fills in for the file it opened. On a match I close the descriptor, set `image.fd` back to -1, and report `FILE_NOT_OPENED` with `Failure::journal_file`, as the old code did. Doing it there rather than adding a separate fstat in `prepare_fix` keeps one status per file and guarantees the lock is never attempted on the journal. A failed open still returns through `fail_system` first, so its failure is unchanged. Read-only callers leave the argument null and see nothing different. The new branch writes through `update` directly, so any caller passing a journal must pass an update; `prepare_fix` does. Since the check now needs no name lookup, the old stat and its block go away entirely.

The second part concerns `PreparedFix::copy`. Every prepared fix carries a full `BesideCopy`, though only a journaled fix that needs a new header block ever makes one. Other parts of the run are already being trimmed for groups, such as smaller header buffers and records built in place. So the copy becomes a `std::unique_ptr<BesideCopy>`, allocated only in the `for_journal && needs_new_block` branch just before `make_recorded_copy`. An `std::optional` would not save the space, since it still reserves the whole object. The pointer keeps the copy's own cleanup, because destroying the fix destroys the copy as before. When `make_recorded_copy` fails, the fix is dropped with its copy, as now.

Every reader of the copy has to change with it. `header_change` and `apply_fix` used to test `fix.copy.fd >= 0`. They now test `fix.copy != nullptr && fix.copy->fd >= 0` and pass `&fix.copy->status` or `fix.copy.get()`. A null pointer must mean the same as a copy with no descriptor: no recorded status in the header change and no copy handed to `grow_through_copy`. Any other code that reaches into `copy` still needs a look, since it would no longer compile until it does.

One edge case is naming the journal through a symbolic link or a second hard link. It is still refused, because device and inode come from the open file. Another is `busy` when the journal is refused: it stays false, because the busy step is never reached.

Tests should cover a run given the journal's own path, a link to it, and a hard link. Each must be refused with the journal-file failure and no wait, and the journal must stay appendable afterwards. A journaled growth must still record and use its copy. A journaled in-place fix and an unjournaled growth must work with no copy made.